The options dialog header exposes more than callers need. It publishes accessors for the working copy and the preview window, and it declares the colour and font picker helpers as public functions. These are internals of the options dialog. The public surface should shrink to showing the dialog, so that other code cannot come to depend on these details.

Today the header declares OptionsDialog::WorkingCopy() and Preview() as public accessors, and also declares PickColor and PickFont at file scope. In the implementation file, both pickers are defined outside the anonymous namespace. They are only called from inside the options dialog, so exposing them mostly invites outside use. The same tidying is happening elsewhere: ShowLauncher and LauncherWndProc are becoming static, and the link and animation helpers are moving into the about dialog's anonymous namespace. I'm doing the same here.

I'll drop both accessors from the class. I'll move the picker documentation onto their definitions and close the anonymous namespace after PickFont, leaving the dialog's public methods outside it. The Show comment will note that the "Tav Prev" preview draws from the working copy through PreviewState. I still need to check that nothing reads WorkingCopy or Preview, probably the preview window procedure or tests. The tests that remain should keep covering the dialog's results through Show and the stored settings, not through these helpers.